Today the XML resend and the external-warehouse resend run for any logged-in user. Only users whose role permits them should be able to trigger these order actions, and everyone else should get a plain refusal with nothing written. The same rule should apply as for the other order actions, such as cancelling.

At present requestXmlResend takes only a connection and an order id. resendToExternalWarehouse takes only a connection, an order id and an AddressCorrection. Neither knows who is acting, so the only guard is the confirmation text ("Only to be used by Staff are you very sure ?"). The rights check on reservations, mayActOnReservation, lives in the cancel-actions header next to ActingUser, so this file cannot see the user type without pulling that header in. I am moving ActingUser and the rights predicates into a shared OrderRights header and including it here. Both functions then take a const ActingUser& as their last parameter. Each function checks the right before runAllOrNothing and returns ActionResult::refused(notAllowedMessage()), so a refused user never locks the order or writes anything. requestXmlResend checks mayResendXml. resendToExternalWarehouse checks mayHandleOrders, because the address correction is ordinary order handling rather than staff-only.

Every caller has to pass the user, and that probably includes the dialogs that call these functions, which still need a look. The existing tests pass an admin user so they keep reaching the lock. A missing order should still report orderMissingMessage as ChangedElsewhere. New tests should pin down that a role without the right gets Refused and that the database snapshot stays unchanged. They should also check that the refusal comes before the missing-order check.